Rounding a value "as displayed" in the general format currently writes the text and then parses it back. The velocity searches do this many times. The result should be computed directly, with bits identical to reading the formatted text, for every magnitude, sign and decimal separator.

Today GenelGosterildigiGibi turns non-integer values back into numbers by calling SayiOku on GenelBicim's output. The digits that text carries are just the value's digits rounded to the 15 significant places the general format keeps. So I can skip the text. I take the 18 digits from OnSekizRakam, round them with Yuvarla to 15, and hand digits, exponent and sign to HizliOku, which reads them as SayiOku would. I keep this as a separate GenelBicimDegeri rather than reworking GenelBicim, because callers still need the text itself. I also annotate SayiOku with a lint suppression, since splitting its single grammar pass would only push the scan state between pieces.

Zero and non-finite values, an empty digit string, and any case HizliOku declines all fall back to the old text round-trip, so exactness never depends on the fast path. GenelGosterildigiGibi switches to the new function, and the header documents it. A test should compare all 10 bytes of both results for both separators. It should cover random values over a wide exponent range with both signs, the velocity formula the searches round, and boundaries such as ±0, 1e-5, just under 1e-5, 1e15, 999999999999999.5 and 1e±300.